The single-instance guard that a form loads ends the program whenever a name it is given is taken. If a different kind of kernel object, such as a mutex, already holds that name, no other copy is running. The program should keep running.

When the guard loads, it tries to create a named semaphore. A failure there is probably being read as proof that another instance is running. Windows does refuse the semaphore when a mutex already holds the name, so the guard ends a program that has no twin. The only real sign of another instance is a semaphore that already exists under that name. A name taken by some other kind of object says nothing about another copy, so the guard should let that case pass and go on running rather than end. I still need to look at how the guard tells these outcomes apart.

The test creates a mutex under a unique name and loads a form guard "Cyclop1" with that name. It expects ended to stay 0 and expects no semaphore to exist under the name. Then it closes the mutex so later tests start clean.